Loading a demo file, or a file that a demo reads into a buffer, opens whatever stands at the path and reads until it ends. If a FIFO is there, the game waits on it forever. If a device such as /dev/zero is there, the game reads without end until the size bound stops it. Such paths should be refused at once, with no waiting and no flooding. Files that are too large should still be refused, and missing files should still be reported as missing.

Today Demo::LoadDemoFile does its own fopen/fread loop. It appends 64 KiB chunks and stops once the string passes INT_MAX / 8 bytes, because stream positions are counted in bits in an int. It reports "Demo file not found" only when fopen fails. Demo::ReadFileToBuffer calls platform::ReadWholeFile and checks the size afterwards, so it reads the whole thing first. Neither path looks at what it is opening. Opening a FIFO blocks, and reading a character device like /dev/zero never reaches end of file, so the game stalls or grinds up to the bound.

I don't want to patch each loop separately. I'm putting one bounded reader in the platform layer, ReadRegularFile, which returns Read, Missing, Refused or Failed. It calls stat before opening, refuses anything that isn't a regular file, checks st_size against the bound, and opens with O_NONBLOCK so a FIFO swapped in after the stat can't stall it. It calls fstat again after opening. It also stops a file that grows past the bound while being read.

LoadDemoFile switches on the result. Read goes to LoadDemoBytes, and Refused becomes DemoFile::kInvalid, which matches the old too-large case. Missing and Failed both keep the "not found" message. That matches how a failed fopen was reported before, but a read error used to give kInvalid, so that case changes slightly. ReadFileToBuffer just compares the result to Read. ReadWholeFile becomes a wrapper around the new reader with its own bound, and IniFile::Load calls the reader directly. The tests should cover a file exactly at the bound, one byte over it, a missing file, a path through a file, a folder, a FIFO, and a symlink to /dev/zero. Each case should check that the out string is left empty unless the file is read, and that the error text is correct.